Recording MPEG-4 Part 2 video with B-pictures from AVI or raw streams goes wrong. Those pictures come without presentation times: AVI gives B-pictures a time and the other pictures none. Recordings should keep every picture in its correct order and timing, also across file switches and checkpoints.

Today StreamRecorder::WritePacket times each packet and writes it right away. Where the reader gives no presentation time, it takes the decode time as pts. For MPEG-4 Part 2 with B-pictures in AVI, that is wrong for the anchor pictures. An anchor is shown after the B-pictures that follow it, so its time is only known once the next anchor arrives. So I split the work. WritePacket still does the timing. A new Mux does the rebasing and writing. In between, when a packet needs it, an AnchorTimes object holds the pending pictures and releases them, each with a copy of the original packet, once they are timed. Once it exists, every packet goes through it, sound too, so the interleaving stays the same. Finish has to flush what is left before the trailer.

The held pictures belong to the recording's state. A checkpoint therefore stores a copy of them. Reopen restores that copy, except during catch-up. In that case the live stream reads those pictures again, so restoring them would probably write them twice. The packet is only borrowed, so I need a RefPacket helper, and a failed copy must fail the recording. Tests should cover an mpeg4 AVI with -bf 2 as a recording source. The stop/start file-switch test should also use such a clip, with closed groups, and check that every picture is kept across the switch.